When the lock file beside the store or in the data folder can't be made, for example on a full disk or in a read-only folder, the app says another copy is already running. That sends users looking for a copy that isn't there. The app should say what actually went wrong, such as a full disk, and tell "held by a running copy" apart from "couldn't be written". An empty lock left by a process stopped partway through making it should also be taken over, not block forever.

Today FileLock only calls QLockFile::tryLock(0), with the stale lock time set to 0 so that only a lock whose process is gone counts as stale. heldElsewhere() can tell a LockFailedError apart from other errors, but nothing records why a write failed. ModelContainer::takeLock resets the lock and calls refuseAsInUse() on any failure. QLockFile has two gaps here. It takes over a dead process's lock only when it can write a lock of its own, which a full disk prevents. And an empty, half-made lock names no process, so it is never stale. So in FileLock itself I check both cases: the lock's host is this machine and kill(pid, 0) fails with ESRCH, or the file is empty and older than ten seconds. In either case I remove the file and retry once.

When the failure isn't LockFailedError, I probe the folder by making, writing and fsyncing a small temp file. That gives a real errno, since QLockFile doesn't expose one. A short write counts as ENOSPC. The header exposes writeError(), problem() and diskFull(). ModelContainer then throws a new StoreLockError when the lock isn't held elsewhere. Startup code maps that error to its own message, and InstanceLock gains a failureMessage(). Tests should pin down that a full disk is not reported as "in use", that an empty stale lock is taken over, and that a live process's lock never is.